The installation does not yet give software centres and desktops what they expect. The menu entry and icon carry a bare program name instead of a reverse-domain application id. There is no AppStream metainfo. The only icon is an SVG, with no raster sizes. The man pages go in uncompressed, and there is a page only for kvx, not for the graphical program. The desktop entry has no localized generic name.

Installing over an earlier per-user installation should clear that installation's old-named entry and icon so that no duplicate menu item remains. Entries belonging to other programs must stay.

Today the install tests expect a plain share/man/man1/kvx.1. They expect the desktop entry at share/applications/kvx-divaderar.desktop with Icon set to kvx-divaderar. The per-user test checks for the scalable SVG only when the source tree happens to contain src/resources/pictures/ICON128.svg. That guard means a build without the picture installs no icon and the test stays quiet about it. I want the icon to be unconditional, since a menu entry without an icon looks broken in every launcher.

The core of the work is a proper application id, org.tervaluna.KvxDivaderar. AppStream tooling and Wayland compositors match a running window to its entry by the desktop id. The metainfo's launchable element has to name that same file. So one id has to drive the desktop file name, the Icon key, the icon file names under hicolor, the metainfo file name, and the desktopFileName the Qt screen sets. I'll keep it in a single test constant, kAppId, instead of repeating the string. On the program side, DeviceScreen should probably read it from one shared constant too, not a second literal. Otherwise the window and the entry can drift apart and the dock shows a generic icon. The StartupWMClass check for X11 stays as it is.

For icons, the scalable SVG alone is not enough for some panels and for software centres, which want raster sizes. I'll expect 16, 24, 32, 48, 64, 128 and 256 under icons/hicolor/NxN/apps. Existence alone would let a single image be copied into every folder, so the test reads each PNG's header instead. It checks the signature bytes at offsets 1 to 3 for "PNG" and takes the big-endian width and height at offsets 16 and 20. It returns {0, 0} for anything short or not a PNG, so a missing file or a stray SVG fails cleanly and does not throw. Each failure is tagged with its size folder.

Man pages get gzipped, as distributions ship them. kvx-divaderar gets a page of its own next to kvx. The desktop entry gains GenericName[fr]. I'll check the exact French text "Convertisseur d'unités", which also confirms that the entry is written in UTF-8 intact.

Migration is the subtle edge. An installation before 1.10 left applications/kvx-divaderar.desktop and the old scalable SVG in XDG_DATA_HOME. If those survive, the menu shows the program twice. The per-user test will plant both, plus an unrelated applications/other.desktop, then install into ~/.local. The two old files must be gone and the foreign entry must remain, so the cleanup removes exactly our old names and never sweeps the folder. The other-prefix test keeps its check that the desktop entry under the new id does not leak into XDG_DATA_HOME. There the id is built with string concatenation, because kAppId is a std::string.

The installer itself needs matching changes. It has to generate or copy the metainfo, render the PNG sizes from the SVG, compress the man pages, and remove the legacy files. The metainfo probably wants a screenshot, which the screens demo's new feet case seems meant to produce. I still need to check how the build renders the PNGs, so the test does not depend on a tool that is missing on some machines. I also need to check that the metainfo's launchable matches the desktop file name character for character. The test pins that down with a substring search for the whole launchable element.